ProcessFrame in CUECP_PortConn does everything in one long body: unstuffing, length/CRC/address checks, the sequence window and cutting elements. That makes it hard to read, review and test. Split it into clear stages without changing how frames are handled or answered.

Today ProcessFrame takes the received, stuffed frame and does all of its work inline. It removes the stuffing, checks length, CRC and site/encoder address, and sets the reply address. It then applies the sequence counter window, answering frames reported missing, and cuts the message field into elements for the decoder. Last, it sends answers and keeps the frame for IsRepeatOfPrevious. I plan to give each stage its own private member, declared next to IsRepeatOfPrevious and SendAnswers. UnstuffFrame and CheckFrame return bool. CutElements produces ProcessFrame's int result. The received buffer is passed in only so a refusal can still be logged with the raw frame.

The sequence check has three outcomes: handle, drop as a repeat, or refuse a late frame. A bool would blur those, so I am using a small scoped enum, ESequence. The intermediate frame lives in m_frame, not in locals, so every stage sees the same buffer. It is worth checking that m_frame is only touched on the thread that calls ProcessFrame. CheckSequence works on the sequence state under m_sqcLock. I need to keep that lock's scope the same as it is today and not hold it into CutElements by accident. Tests should pin down that each path returns the same value as before: broken stuffing, bad CRC, wrong address, repeat and late frames. They should also check that missing-frame answers are still sent.